The text pages need a second colour legend for the exercise where words are picked out of a word bank. It should explain what each colour means, including the purple of the words missed, and fit the cream card. Today only the fixed green/red legend exists. The unused "Les mots corrigés sont en couleur" note is also dead weight and should go.

Today DrawWordColours in the text-pages art file hard-codes two entries, green "En vert" and red "En rouge", at a fixed 19-pixel Arial Narrow. It sits in an anonymous namespace, so no other picture can reuse it. The word-bank exercise needs a legend with different entries, including purple for missed words, and probably underlined lead words. Copying the function would duplicate the chip-and-text layout. So I am declaring a public DrawColourKey in the header, taking a list of ColourKey entries (colour, lead, rest, underlined), next to DrawNoteCard. "info_mots" then becomes a lambda passing the old two entries. DrawInfoNote and its "info_note" registration are unused, so I am removing both, along with DrawRainbowText.

A longer list may not fit at 19 px. The font shrinks one pixel at a time, no lower than 10, until the total width fits within body.width() minus body.height(). Underlines are drawn 3 px below the baseline in the entry's colour. Tests should check that the new key contains enough exact purple pixels and stays within its width limit.